When one catalog table's index file (for example QVXCAT.CDX) is lost or deleted, it cannot be rebuilt by itself today. The only choices are making all three indexes at once, which expects that none exist, or recreating the whole catalog. I want a way to remake just the missing index from what its table holds, with the same tags the catalog uses. It should refuse a name that is not a catalog table and refuse an index that is still there. If writing fails, for instance on a full disk, no partial index file should be left behind.

Right now CreateCatalogIndexes calls MakeIndex three times, and each call spells out its own field list inline: TITLE and CATEGORY for QVXCAT.DBF, CATEGORY for CATEGORY.DBF, DEVDIST for DEVDIST.DBF. The file check is a private Exists in the anonymous namespace. I'm moving the tag lists into a single lookup, CatalogIndexTags, which returns an empty list for any other name. CreateCatalogIndexes will loop over it, and the new single-table CreateCatalogIndex will use it too, so the two can never disagree. I'm also making Exists public as FileExists. A caller deciding whether to rebuild has to use the same case-insensitive resolution the engine uses when it opens files.

CreateCatalogIndex works like this. An empty tag list means the name is rejected with ECatalogError. The index path is the table path with .DBF swapped for .CDX. If that index already exists, it throws instead of overwriting. MakeIndex runs inside a try, and the handler should remove any half-written file and then rethrow. The test needs to cover both refusals: an existing index and an unknown name. It should limit disk space to half the index size and check that no CDX is left afterwards. Then it rebuilds the index and runs the tool's check on the table and its new index.